When the program starts and the photograph index cannot be read, a Retry box (ER037) appears during start-up. If the user leaves that box open longer than the splash delay, the splash timer fires anyway and the main window is loaded and shown behind or alongside an unanswered error, using an index that is not built yet. The main window should open only once the box is answered, and then with the index that results. Starting from a program folder that holds no photographs at all should still work quietly, and a missing intro sound should stay silent.

Today Startup::run plays the intro sound, starts the splash's Timer1 with the splash delay, sets FirstClickPending and then calls BuildPhotoIndex on the photo root. BuildPhotoIndex can show a Retry box through the session's dialogs, and that box is modal, so the timer can fire while it is open. Timer1_Timer does not know about this: it checks the screen size, loads the main window, fits it with takeDesignedSize and shows it. So the main window comes up while the box is still unanswered and while m_session.photoIndex still holds nothing useful.

I could stop the timer before building the index and start it again afterwards, but that changes the splash timing in the normal case and puts the delay after the index instead of running alongside it. Building the index before starting the timer has the same cost. Instead I mark the index build with a flag, m_buildingIndex. If Timer1_Timer runs while the flag is set, it records that a tick is waiting and returns. Once BuildPhotoIndex returns, run clears the flag and, if a tick was waiting (taken with std::exchange so it is used once), runs Timer1_Timer itself. Then the window opens right after the answer, with the finished index. If no tick came, the timer fires later as usual.

To test this, the box must stay open while the timer fires. The slide show tests already have a TickingDialogs subclass that runs a step while the next box is shown. I am moving that hook, whileShown, into RecordingDialogs so every test can use it, and that test goes back to plain RecordingDialogs. The new start-up test answers Retry. During the box it fires Timer1_Timer, notes that no main window exists yet, and creates one photograph. It then checks that the box was ER037, that the index counts one photo, and that the main window is visible afterwards.

I also want to cover nearby cases. With passby.wav present but no photographs, start-up shows no box, the index is empty, and the tick still opens the window. playIntroSound becomes public so a test can call it directly. With the sound missing, it must leave only ER055 in the error code and make no media calls and no dialogs. Finally, the layout test should check that the Frame1 strip sits right under the photograph, at 24 + 496, and that takeDesignedSize puts it back at that place after it has been moved.